Today, choosing Save, Load or Settings from the in-game menu opens that screen on top of the still-visible menu. When the player presses Back there, they land back on the menu and need a second Back to reach the story. This feels clumsy. The wanted behaviour is that choosing one of these puts the menu away as its screen opens, so that Back on the Save, Load or Settings screen returns straight to the page the player was reading.

Right now the menu script in kGameMenu wires Save, Load and Settings as sysButtons that run system/menu.txt save, system/menu.txt load or system/settings.txt. The menu's own panel and buttons stay up underneath, and its script keeps waiting at wait buttonSelect. Closing the sub-screen therefore drops the player back onto the menu. I want those three to become plain buttons that jump to a bookmark each. Each bookmark first fades the menu out and only then opens its screen. The fadeout is currently inlined under bookmark close. I'll move it into a separate hide bookmark reached by running system/gamemenu.txt hide, so close, toSave, toLoad and toSettings all share the one fadeout list instead of copying it four times. Each path ends with script_fin. The backlog deliberately stays a sysButton over the menu, since it is meant to open over the menu.

The reading-keys test currently clicks Back in the settings, then the menu's Back at kMenuBackX/Y, and counts four gamemenu.txt finals. That second click no longer makes sense, so the constant goes. The test should instead wait until the log has a gamemenu.txt final after the last settings.txt final. That pins down that leaving settings also ends the menu script under it. Separately, saveInfo should store the textbox text with its variables expanded, so a line like the starter's {{speech}} saves its value. This probably matters for the save slots now reached this way.